When an image is smaller than the grid it is divided into, some cells hold no pixels at all. Today those cells are simply not made, so the list of cell handles probably comes out shorter than columns × rows. Every later cell then gets the wrong number, and a caller looking up a cell by index can miss it or read past the end. I want the list to always hold the whole image followed by every cell of the grid, row by row, with an empty cell marked as a handle that could not be made. The divided loader should behave the same way.

The cache's cell builder makes the whole image first, then columns × rows cells row by row. Its comment says cells too small to hold a pixel are not made. That is fine for sizing, but if those cells are skipped rather than listed, the list loses its link to grid positions. For a 2-pixel-wide image cut into 6 columns, every cell is empty, so a caller that asks for cell 5 gets nothing useful. Callers such as the character sprite assume they can index cells by grid number. A sheet smaller than its grid should leave the character invisible (cell width 0) while the sprite still draws its shadow.

The fix I want is to keep the grid's numbering by listing each empty cell as -1 instead of dropping it. Then the list length is always columns × rows + 1. I prefer this to clamping the grid to the image or refusing the load. Clamping would renumber cells, and refusing would take away the whole image, which is still usable. The file's allocation note needs updating too: cells now go into a list reserved for them, not a list bounded by the pixel count.

Reserving up front creates a new edge case. The counts can come from a damaged database, for example INT32_MAX rows. If the reserve for that many entries fails, the loader should hand back the whole image alone, with a list holding just its handle, and not throw or half-fill the list.

The test should pin down three shapes: narrower than the grid (2×40 in 6×4), lower (30×3 in 3×4), and smaller both ways (1×1 in 2×2). For each, the list size is columns × rows + 1, the first entry is a handle whose width equals the image's, and every other entry is -1. The divided loader should give the same layout for 3×3 (ten entries, the first being the returned handle). Under a container growth limit, INT32_MAX rows should yield a list of just the returned handle. After releasing everything, the live graph count should return to its baseline, so nothing is leaked.